Recording a trip means typing its date and place by hand, even though my phone photos already carry the time and position. I want the File menu to offer a way to build trips from photos, so logging a day out no longer means retyping what the camera recorded.

CreateMenus builds the File menu from a new-trip action, the XML export command and the CSV commands. Nothing there reaches the photo import. The reports view is getting an OnImportPhotos entry point that lets the user pick photos when no inputs are given, shows a preview, saves, and then reloads the list. The reports toolbar is also getting a button for it. The menu should lead to the same place and not grow its own flow. So I make a command with MakeCommand under a new id, kCommandTripsFromPhotos, which needs adding to the command ids next to kCommandFind.

When it is triggered, the handler calls ShowPage(kViewReports) first, so the user sees the list being refreshed. It then fetches the page from m_splitter with a qobject_cast to CReportDataFrame. If the cast fails it should do nothing rather than crash. A test should pin down that the action switches to the reports page and opens the photo chooser.